The common library's benchmark compares its containers and handle table with the standard ones, but it says nothing about the logger. We need to know what logging costs next to what people would otherwise write by hand. The benchmark should also time the logger writing to a file from 1 thread and from 4 threads. The peer writes the same line with fprintf and flushes after every line, as the logger does. The ratios should be printed alongside the existing ones. A long run must not fill the disk, and the benchmark should leave no files behind. On a busy machine, repeated runs should give ratios based on medians.

Today this benchmark defines its own RatioReporter, a ConsoleReporter subclass. It stores each run's adjusted real time under the benchmark name. In Finalize it looks up hard-coded pairs by stripping "/iterations:3" and "/real_time" from the names, then prints ours/standard time. It only ever records the last run for a name. With --benchmark_repetitions it is not clear whether it picks up an iteration or an aggregate, so on a noisy machine the ratios are fragile. Other benchmarks in the project each carry their own copy of this reporter. One of them already keeps medians. I'm moving all of them onto a shared kelvo_bench::RatioReporter and kelvo_bench::printRatios in ratio_reporter.h. That gives one place to get median handling and name matching right, and each group carries a title and a Compare mode, time or throughput. So I delete the local class and express the existing eight pairs as one group compared on time, keeping the "goal at most 1.5" wording. I also give each pair a readable label.

For the logger I want a fair comparison. The logger flushes every record, so the peer must also fflush every line. Otherwise fprintf would win through buffering alone. The peer also has to format the same line as the default template. That means a timestamp with milliseconds, the name "bench", the level, pid and tid, the file basename, line, function, and then the message. So BM_FprintfFflush calls gettimeofday, localtime_r, and gets Process_currentId and Thread_currentId from thread.h. Both sides log "record %d %s" with a 100-byte payload. This group is compared on throughput, records per second, with a goal of at least 0.7. Both are measured with UseRealTime, because with 4 threads CPU time would mislead.

Disk use is the edge case. Iteration counts can grow large, so the logger goes through Log_config with a LogManagerConfig that rolls over at 64 MiB and keeps one finished file. That bounds its footprint. The peer file has no rollover, so I reopen it in "w" mode in each setup, and a new run starts empty. If the file is already open I close it first, because Setup runs again for the 4-thread case. Both files live under a temp directory named with the pid, so concurrent runs don't clash. At the end I close the peer, reconfigure the logger off so it releases its file, and remove the directory.

Setup hooks matter because Setup runs once before the threads start, not in every thread. That keeps the config and the fopen out of the timed loop and away from races. If Log_config or fopen fails, I abort rather than produce bogus numbers.

Main changes a little. It uses the shared reporter and calls printRatios after RunSpecifiedBenchmarks instead of relying on Finalize. The header comment gains a usage line for repetitions. The other benchmark files move to the shared reporter in the same way. Their outputs change wording, and the crypto benchmark also gains HMAC-SM3 pairs.

To check, I'd run with and without --benchmark_repetitions and confirm every pair resolves, with no missing ratios. The "/threads:N" suffix with real time has to match the shared reporter's name normalisation. I'd confirm the temp directory is gone after exit. I'd also sanity-check that the logger and peer files contain line formats that look alike.